Today each page decides for itself when the results go stale. It clears Tillstand().Beraknad on edits and passes its own guess to the store, so the in-memory flag can disagree with the general record's BerKlar on disk. The state should follow what the stored project says, so the results shown as current are really current.

At present the pages set Tillstand().Beraknad themselves. LangdChange clears it on every edit, RaderaButtonClick clears it after a delete, and the Kopierat handler clears it after a copy. Then SparaSektion, Lagring and SparaAllman carry it down as BerKlar. The flag thus reflects the page's guess and not what was stored, and a store can write a stale BerKlar. I want the store in the projektlager, which now lives under actions/, to decide BerKlar. The state should then read it back. For that, Sidvard needs a way for pages to ask the host to refresh Beraknad from the general record on disk. I am adding LasBerKlar next to SparaAllmIndata and LaesFraanStrackFil, and TForm1 implements it.

The callers have to follow. SparaTillStrackFil takes Beraknad from what SparaSektion returns. NyStrackaClick and RaderaButtonClick call LasBerKlar after a successful store. SparaAllmIndata uses the returned record's BerKlar. The tests need adjusting too: Beraknad now drops only once the store happens, meaning after the page switch and not right on the edit. A test should pin down exactly that.